After a subscriber replica is recreated from the master's entry, an exchange the master made before the recreation can still be taken as the subscriber's first. It is applied, and the master's genuine first exchange for the new subscriber is then refused for good. The recreation should record which synchronisation file the subscriber now starts from, so that its first exchange can be checked against that file. The record has to be written with the rest of the subscriber's description and survive a restart.

In nRecreeReplicaAbonne I end up with the path of the synchronisation file the master's entry will name, in sResultat. When no exchange was ever made from the old file, that is the old file. Otherwise it is a newly built one, and sAncien keeps the old file for deletion when the paths differ. The subscriber description gets its file list and, when bRecree is set, the recreated mark. Nothing records which file the subscriber starts from. SynchroComplete is moving away from refusing any exchange whose time is below the acknowledged time, because a handheld's clock can be put back. A new first-exchange check for recreated subscribers needs that file's acknowledged time: every exchange the master makes from the rebuilt file before the subscriber answers acknowledges sequence 0 at exactly that time. It must be the same time, not a later one, since the master's clock may also go back.

So I capture nGetTempsAcquitte from whichever file ends up in sResultat. I have to take it in both branches, before each LibereSynchro, and keep it in a local next to sResultat. I write it through the description's new SetTempsRecree as part of the same bEcrit chain, only when bFait, so it sits next to the recreated mark.

On the other side, a description from an earlier version reads 0, and 0 must disable the check. RemplitDepuisMaitre must reset the value to 0. I should probably confirm that a freshly built file never reports time 0, or the check would silently turn off. Tests should recreate a subscriber in both branches, the kept file and the rebuilt file. They should check that the stored time equals that file's acknowledged time, that the master's next exchange is accepted as the first, and that one made before the recreation is refused.